With VSync set to 1–3, a drawn frame goes out only after the pacer has done its own blocking waits for the vertical blank, and the swap itself happens immediately. On a display whose driver can sync swaps to the blank, the frame can therefore land mid-refresh and tear. Frames should be presented at the blank itself, except when waits are predicted or fast forward is held.

Right now `afterframe` calls `waitforvblank` VSync times for settings 1 to 3 whenever `vsyncwaits` holds. The swap that follows is immediate, because the GL side sets swap interval 0 on the assumption that the loop paces itself. The waits end at a blank, but the present comes some time after it, so the frame is not shown exactly at the blank. The fix is to let the host report that its present can wait for blanks. A `presentwaitsvblank` hook that defaults to false does that. The pacer then answers how many blanks the present should take: VSync 1–3 give that count, 4 gives one, and everything else gives 0. The answer is also 0 under fast forward, when `Sleep` and `MMTimer` are both on (the predictor already slept to the blank), or when the host cannot wait at all.

Dropping the blocking waits entirely would break the predicted mode. Its calibration still uses the display's own waits, so `afterframe` has to keep those waits whenever `predicted()` holds or the present cannot wait. The GL host probably has to probe whether a swap interval is accepted, and it must pass the interval only for the frame actually shown. Tests should cover a table of VSync, MMTimer, vblank, presentwaits and fast forward against the expected interval. They should also check that a waiting present leaves zero blocking waits and zero sleeps, and that predicted VSync still calibrates on five waits and returns interval 0.